When the assembler writes a store, it sorts the texts into byte order, turns that sort into ranks, and then the texts section inverts the ranks to get the order back. Both directions are needed, but computing one only to undo it later is wasteful and roundabout. The helper should hand back the sort order itself, with the rank table derived once in `write`. The bytes written must stay exactly as they are today.

Right now `text_ranks()` fills `order` with the ids, sorts it by `text(a) < text(b)`, and then builds `rank[order[r]] = r` and returns only `rank`. `write` keeps `rank` for the samples and metadata, and passes it to `write_samples_version1`. The texts section then rebuilds `order` from `rank` with `order[rank[id]] = id` just to emit the texts in byte order. That is a second allocation and a second pass over every text, spent undoing what the helper had already computed. I'll have the helper return the permutation as sorted and rename it `text_order()`, since it no longer returns ranks. In `write` I'll build `rank` from `order` right away and keep both in scope, so the texts section uses `order` directly. The comment saying `rank[id]` is the store id moves to `write` next to the loop, and the header comment becomes "the text ids in the texts' byte order".

The other option is to keep returning ranks and invert them where they are used, which is what happens today. Returning the order is the simpler choice because it is the helper's natural result, and the one inversion can sit beside the code that needs it. The empty case still works, since both vectors are empty. Nothing else calls the helper as far as I know, but I should grep for `text_ranks` to be sure. A test should check that stores written in both versions come out byte-identical to before, with texts in byte order and sample text ids matching their ranks.